Most layer and selection commands are still unusable. Invoking laymch, laycur, layiso, layoff, layfrz, laylck, layulk, layon or laythw, or the selection commands getsel, exp, exc, exw, exf, excp and exwp, only reports that the command is not available, even though the layer and selection command families now have working implementations. These commands should run their real behaviour when invoked. laymrg, laydel and the remaining rows are not ready yet and should keep reporting that they are unavailable. Users expect these everyday layer and selection tools to work.

The command table maps each command name, such as "C:laymch", to a handler. Right now every layer-family entry from index 2 through 12 and every selection entry from 22 through 28 points at CommandNotAvailable from frame/placeholder.h, so dispatch falls through to the placeholder. The header comment says each family declares its handlers in its own header and a row names its handler here. So the fix belongs in this table: include the family headers and point each row at the handler that family declares.

I'll include layers/layer_commands.h and select/select_commands.h next to placeholder.h. placeholder.h stays, because many rows still use CommandNotAvailable. I'm not adding a second lookup mechanism or registering handlers at runtime, because the fixed-size CommandTable[CommandCount] with one handler per row is the established pattern. I change only the handler field of each row and keep the names and indices as they are, since callers probably index by position. The index comments should stay aligned with their rows.

Some rows must stay on the placeholder on purpose. laymrg (9) and laydel (10) sit between laylck/layulk and layon/laythw, but they keep CommandNotAvailable because their handlers aren't ready. lman and -lman keep it too. I need to confirm that layer_commands.h declares exactly LaymchCommand, LaycurCommand, LayisoCommand, LayoffCommand, LayfrzCommand, LaylckCommand, LayulkCommand, LayonCommand and LaythwCommand. select_commands.h should declare GetselCommand, ExpCommand, ExcCommand, ExwCommand, ExfCommand, ExcpCommand and ExwpCommand. All of them need the same signature as CommandNotAvailable, or the initializer won't compile. The build also has to link the sources that define them, which still needs checking.

A test should walk the table and assert that each of these sixteen indices holds its named handler rather than CommandNotAvailable. It should also assert that 0, 1, 9, 10 and the later rows such as 13 and 29 still hold the placeholder. Checking the name strings at those indices would catch any accidental reordering.